The plot-control snapshot that feeds the gnuplot export reads the UV/ECD band width, the five UV/ECD x corrections, the IR/VCD band width and the IR/VCD scale factors straight from the main window's edits. It reads the band shape from the settings window. While a user is partway through typing a value, or after they have typed one that cannot be used, the exported plot gets text that does not match the curves on screen. The export should describe the curves exactly as they are drawn: the same widths, corrections, scales and band shape.

Right now ReadPlotControls builds a PlotControls by pulling numberEdit text from the edits. Edit2, Edit12, Edit13, Edit31 and Edit32 give the UV/ECD corrections, Edit3 the UV/ECD width, Edit17 the IR/VCD width, and Edit26 through Edit28 plus Edit33 and Edit34 the IR/VCD scales. It takes lorentzian from Form2->RadioButton4, and only when Form2 exists. Elsewhere the change handlers are being reworked so that only an acceptable entry is taken into store.drawnWith. A refused entry stays in the edit until the user leaves it. DrawCD, DrawUV, the range code and the width label all read store.drawnWith now. So the edit text and the drawn curves can disagree, and this export would follow the edit.

The fix is to read those fields from form.store.drawnWith: uvEcdCorrection[1..5].text, uvEcdBandWidth.text, irVcdBandWidth.text and irVcdScale[1..5].text. The shape comes from drawnWith.uvEcdBandShape == BandShape::Lorentzian. The slot order follows the order the handlers use: Edit2 is slot 1, then Edit12, Edit13, Edit31 and Edit32 are slots 2 to 5. Edit26 is scale slot 1, and Edit27, Edit28, Edit33 and Edit34 are slots 2 to 5. I keep the text rather than the value because the PlotControls fields are strings, and the gnuplot side probably writes them out as typed. The text is what the user accepted, not a reformatted double.

One alternative is to validate the edit text again in this function. That would copy the acceptance rules and could still drift from what the painters use. Reading the taken entry has a single source. Moving lorentzian out of the Form2 null check changes one thing: the flag is now set even when Form2 was never created. Before, it stayed at the PlotControls default. That is the intended fix, since the curves have a shape regardless of whether that window exists. I still need to check that uvEcdBandShape is updated wherever RadioButton4 on Form2 changes, otherwise the export would lag. Edit4, Edit5, Edit35, Edit36, Edit8, Edit9 and the other ranges and checkboxes still come from the edits, because nothing takes those into drawnWith yet.

A test should set an edit to a refused or half-typed value, such as an empty or non-positive width, after a good value was taken. It should then assert that ReadPlotControls reports the earlier accepted text for Edit3, Edit17 and the correction and scale slots. It should also check slot mapping, for example that Edit31 comes from correction slot 4 and Edit33 from scale slot 4. Finally, it should check that lorentzian follows drawnWith with Form2 absent.